The HTTP get thread handles several common replies badly. Saving to a file fails whenever the server sends no Content-Length, which happens with chunked replies and with replies that end when the connection closes. Reading into memory accepts a body that is shorter than its announced length. Conflicting Content-Length headers are not caught. A reply of any size is read in full, even one that announces far more than the transfer layer will ever accept. The caller also cannot learn which address finally answered after redirects. This thread should behave the same way as the other transfers.

Today Execute does all of the WinINet work inline. It calls InternetOpenA, InternetConnectA and HttpOpenRequestA, then HttpSendRequestA with a hand-built form header for POST, and keeps the three handles in separate atomics that CloseHandles releases through TWorkerThread::CloseEach. The page-fetch thread is moving to a shared request description and OpenAndSend, and CloseEach is leaving TWorkerThread. Keeping a private copy of the open-and-send sequence here would leave this thread as the only one still on the old path. So I fill a request struct once in the constructor (host, port, secure flag from the scheme, credentials, and a target built from both UrlPath and the full URL) and complete it in Execute with agent, accept types, referer, post data and the reload flag. A single handle set replaces the three fields, so every exit path uses Handles.Close().

The body logic is where the real bugs are. ContentLength is set to zero when the header is missing, and the file branch then demands TotalRead == ContentLength. Any chunked or close-delimited download to disk therefore reports a mismatch even though it arrived complete. The memory branch checks only TotalRead > 0, so a connection cut halfway through a body with an announced length still counts as a success. The fix is to separate three header states instead of folding "missing" into zero: valid, absent, and invalid. I expect ContentLengthOf to look at the raw Head as well as the query result, which lets it reject headers that disagree; the message changes to say the length is not one number. When a length is announced, both branches must meet it exactly, and a shortfall fails with ERROR_INTERNET_CONNECTION_ABORTED. When none is announced, whatever arrived is the body. An empty in-memory body is still a failure.

I also want to refuse early when the announced length exceeds kMaxReplyBody. The transfer layer would stop at that cap anyway, so reading the bytes first is wasted effort, and the failure uses ERROR_INTERNET_REPLY_TOO_LARGE with the 64 MiB text. When a valid length is known and the body goes to memory, I reserve it up front to avoid repeated regrowth. Appending goes through AppendBody instead of a plain append, probably so the same cap applies while reading when no length was announced.

The read loop becomes its own readBody method that returns through failRun, since failRun already returns false. That replaces the long return ladder and moves the CFile into the scope that owns it. The header buffer becomes a member string of kHeaderBuffer bytes, reused by queryText through the shared QueryHeader, so the raw char pointer argument goes away. Right after sending I record EffectiveUrl from the request handle so callers can see where redirects led.

Closing handles from the UI thread while the run stores a new one depends on the Terminated flag being sequentially consistent. That matters now that the handle set is shared code, and the worker header is changing along with this to make it so. I still need to check the header for this class to remove the old handle fields and CloseHandles and to declare readBody, m_request and m_buffer.

Tests against the loopback server should cover these cases. A chunked reply and a close-delimited reply saved to a file should succeed with the right bytes. An announced length longer than the bytes actually sent should fail with the aborted code in both modes. Two differing Content-Length headers should fail. An announcement above the cap should fail before the body is read. An empty body in memory should fail. EffectiveUrl should match the final location after a redirect.